During long runs like bootstrap series, we cannot tell how long the program goes without pumping events. Long gaps make the UI freeze. We want to measure the longest stretch without a pump. Scripts should be able to report it as a line saying "longest pump gap N ms", so the benchmark can record it. The record should reset each time it is read.

Today the pump state's only record of when it pumped is `last_pump`. `pump()` sets it after `processEvents`, and `yield()` sets it when its interval has passed, so nothing remembers how long the gaps were. I'll add a `longest_gap` to `PumpState` and route every pump point through one helper. That helper takes the max of the gap since `last_pump`, then moves `last_pump`. The pump points are `pump()`, a `yield()` that pumps, and both `wait` and `wait_until` before their event loop runs. `pump()` still stamps `last_pump` again after `processEvents`, so the time spent processing doesn't count as a gap. The first gap needs a start point, so I'll set `last_pump` from the clock when the state is first made, not from 0. Reading the value uses exchange-to-zero, so each read covers one stretch.

A test on the fake clock should check several things. A yield below the interval does not count as a pump, so its gap gets merged into the longer one (150). A second take returns 0. A `sleep_ms(0)` counts as a pump, which probably goes through `wait`; that still needs a look. Separately, the script parser and the script runner need a `pumpgap` verb, and the benchmark reads the echoed line into a counter.